The program that renders the documentation screenshots produces a parameter file whose values are nudged arbitrarily: each chosen parameter is flipped between its minimum and minimum plus one. The resulting pictures show meaningless numbers and never show the grid's red highlighting for out-of-range or conflicting values. The manual needs a believable set of changed values, an additional picture of the file window in which that red marking is visible, and a download dialog captured even when it finishes without showing its OK button.

At present the screenshot program loops over five parameter numbers and toggles each value between Min and Min + 1. The values that come out are legal but meaningless, so a reader of the manual sees a file window full of odd figures. Nothing in that set triggers the red state in the grid either, so the manual cannot illustrate it. I plan to replace the toggle with an explicit table of number/value pairs, using std::pair from <utility>, and to write the values directly: 600, 425, 275, 1 and 180 for the existing five, plus 0 for 11-1-2. I expect that 0 for 11-1-2 is what puts the 11-1 group into red. I still need to check which rule in the core actually produces the colouring, and that ParamIndexOf with true finds all six lines.

For the extra picture I move the current row to 11-2-1 and then to 11-1-1, wait 200 ms, and save only the file widget as file-window-red.png. I set an intermediate row before the target one, as I also do for the existing shot where I now pass through 4-2-3 before 4-1-11. I think the grid only repaints its detail and highlight state when the current row really changes, and a fresh document may already sit on the target row. That is an inference I have to confirm against the real images. Afterwards I reset the current row to 0 so the later selection and save steps start from the same state as before.

The download timer has a weakness. It saves download.png only inside the branch where Bt_OK is visible. If a transfer closes without ever showing OK, no picture is written. I take the picture as soon as the window becomes visible, still guarded by the pictured flag, and keep clicking OK as a separate step. The check is that every expected PNG exists after a run and that the red picture visibly shows the marking.